Tidying a formula program treats domain statements unlike every other statement. A domain statement already marked "请修改" is stripped of the mark and judged again on each tidy, so the mark can vanish without the author touching it. Its check that a condition part survived tidying unchanged is also a private copy of a rule the other statements now share, so the two can disagree on the same expression. A marked statement should stay exactly as written until the author removes the mark, and domain conditions should be judged by the same rule as other statements.

Today TidyDomainStatement trims the statement, strips any leading kToCorrect prefixes, judges the rest afresh and marks it again only if it still fails. A statement the author left marked can therefore lose its mark silently. A mark placed anywhere but the very start is not recognised at all and gets a second mark stacked in front. Each condition part is compared with its tidied form through the local KeptAsWritten. The caller first runs the written part through NormaliseNumbers, which has to happen before TidyExpression clears the log. It then walks both strings, ignoring blanks and case and allowing an inserted "*".

The rest of the program tidier now uses SameExpression from the shared formula grammar, which also settles whether two number texts are the same value. Keeping a second, slightly different rule here invites the two to drift apart, so I delete KeptAsWritten and call SameExpression on the raw part and its tidied form. This also removes the ordering trap around NormaliseNumbers. For marked statements, I return the statement untouched whenever it contains kToCorrect anywhere. That is simpler than trying to strip the mark, and it respects the author's choice. The unmarked statement is no longer trimmed before it is read or marked. ReadDomainStatement probably copes with surrounding space, but that needs a look.

Tests should pin down four things. A marked statement comes back byte for byte, even when its body would now read as valid. A mark in the middle is also left alone rather than doubled. An unreadable statement gets exactly one mark. A condition that differs from its tidied form only by blanks, letter case, an explicit "*" or an equivalent number spelling is kept, while one the tidier rewrites is marked.